The frame table editor writes its file on OK without checking whether someone else changed it after the editor opened it, so their edits are lost without warning. It should notice such a change and let the user choose to overwrite, reload, or keep editing. The export dialog should also report which file type the user picked, so the file is written in that format.

Right now FormShow loads the table through Load_Frame_Table and remembers only the rows. Btn_OKClick calls m_kind.write on the path and accepts. Nothing records what the file looked like at load time. I'll keep a File_Stamp member, m_stamp, set while a shared Folder_Lock on the file's folder is held during the read, so the stamp matches the content that was read. On OK I route the write through Save_Unless_Changed. It returns Write, Reload or Stay, and these lead to accept, FormShow or doing nothing. I prefer a shared helper over a check written into this editor because the other editors can use the same flow. The header needs configurations/SafeFile.h for the member type.

Separately, Choose_File gains a QString* chosenFilter so export can tell the CSV comma and semicolon filters apart. When chosenFilter is given, no "all files" filter is added. It goes before proposed, so every caller passing proposed has to be updated. Tests should pin down that OK after an outside change does not overwrite silently, and that Reload shows the new file contents.